The uploader keeps its own UTF-8 to Windows-1250 conversion in its util folder, while the project also has a shared platform version of it. The uploader's entry point, UI, tests and fuzzer should all use the shared converter, so that one implementation handles the code page everywhere.

Right now main joins the command-line arguments and passes them to Form1 through uploader::Utf8ToCp1250, which comes from uploader/util/cp1250.h. Form1's error messages, the settings save error, the fuzz target and several tests go through the same header, and the fuzzer also calls Cp1250ToUtf8. The shared conversion lives under quillo::platform as Utf8ToWindows1250 and Windows1250ToUtf8 in platform/files/windows1250.h. In main I am only changing the include and the call. The argument text passed to the form should come out the same, as long as the two converters produce the same bytes.

The other callers need the same switch, including the fuzzer's round-trip and size checks. Whether the old header can then be deleted still needs a look for anything else that includes it. The tests compare message bytes for Hungarian strings such as "Hiányzik az N_VERS.TXT fájl!", so if those keep passing, the shared converter matches the old behaviour.